At start-up, a networked Player 1 begins listening even when the settings file stops one line short of its full length. A classic copy listens only after the whole file is read, and a file that ends early stops the restore there. Start-up should match that behaviour.

Right now onStartUp calls startListening when readSettings reports at least 12 lines, as long as this machine is networked Player 1. The old comment says twelve lines hold the port, so that seemed like enough. But applySettings reads up to 13 lines and only returns true at 13, and readSettings caps its count at 13. A file that is missing its last line therefore still starts the listener. A classic copy would have stopped the restore at that point and never listened. The threshold was simply set one line too low.

I'll introduce a shared kSettingsLines constant. I'll use it in the onStartUp check, in the applySettings loop bound and return, and in the readSettings cap. That way the count cannot drift again between files. I'll also rewrite the comment. In the StartUpListensOnlyAsNetworkedPlayerOne test, the "no last line" case must flip to not listening. The full-file case and the BOM case should still listen.